Mark reading goes wrong on sheets whose box outlines were printed by another program and so do not stand where our own print puts them, a little outside each box. Those outlines sit on the box sides, or a cell inside them, and their ink is counted as a mark, so empty boxes read as filled. Such outlines should be recognised and ignored. A person's line drawn along a side, inside the box, must still count as a mark. This matters because forms printed elsewhere otherwise give false marks.

Today `FindOutlines` looks for each outline `clearX` or `clearY` cells beyond the box's sides, and up to two cells either way of there. It accepts a line through `OutlineAt`, which asks for black along at least a third of the side (so a line that steps once still counts) and rejects broad ink such as a scribble. On another program's print, nothing stands at that offset. The real outline sits on the side or a cell in, so it is not taken out and its ink is counted as a mark in the density.

My plan is to pass a `found` flag into `FindOutlines`, telling whether the field's outlines were located where we print them. When they were not, it searches from the sides themselves by setting the clearances to zero. There, `OutlineAt` gets a `straight` mode that asks for black along 19 of every 20 cells of the side instead of a third. This stricter test is needed because a search this close to the box would otherwise take a person's stroke along the side for an outline. A person's line is shorter than the side, so it fails the strict test and stays as ink. I prefer this to simply widening the normal search, which would let the one-third test swallow real marks in every box. Every caller of both functions needs the new argument, and where the density code works out `found` still needs a look.

The test should pin down three cases using two 5 mm boxes at 200 dpi. With outlines on the sides, or a cell in, both densities read 0. With the outlines on the sides and a short two-cell-wide line inside the first box's left side, the first box reads 21 and the second 0.